The tables the command-line tool prints fall out of line whenever a cell holds text that does not take one terminal column per character. East Asian names take two columns each, and combining accents take none, yet padding assumes one column per character. The columns after such a cell end up shifted. Every row of every listing should line up on the terminal, whatever script the setup file's names and descriptions use, so the output stays readable.

PrintTable first turns every cell into its display form, so no text from the file can act on the terminal. It then sizes each column with a local DisplayWidth and pads each cell but the last of its row by the column width minus the cell's width, plus one. That DisplayWidth steps through the string with platform::CharLength and adds one per character. This is right for bytes versus characters, but it is not the width the terminal draws. A wide character is undercounted and a combining mark is overcounted, so the padding is wrong by exactly that difference. Rather than teach this helper about character widths, I want to measure with setupfile::DisplayWidth from setupfile/display_width.h. That probably counts terminal columns, and it sits beside display_text.h, which makes the display forms being measured. Keeping it there lets other output share one idea of width instead of this file having its own. With the local helper gone, the platform/code_page.h include probably has no other use here, but I still need to check.

All three uses must switch together: the header width, the row maxima and the padding. If they did not, widths[column] could be smaller than a cell's width, and the unsigned subtraction would wrap into a huge padding string. The header goes through the same function, so it stays consistent. A test should print a table with a double-width name and a name with a combining accent next to plain ASCII rows, and check that the following column starts at the same terminal column in every row.